The thread-determinism test checks that each parallel stage gives byte-identical output at one and two threads. It does not yet cover the duplex ΔG model (`--dg-model=duplex`), neither for panel bonding nor for genome amplicon scanning. A nondeterministic duplex path could therefore go unnoticed, so both paths should be covered.

The test `EveryParallelStageGivesTheSameBytesAtOneAndTwoThreads` walks a table of cases. Each case is a bonding flag plus an argument list. The loop builds a panel with `make_panel(c.bonding)`, and I expect it then compares output between one and two threads. The existing ΔG cases use plain `--dg` and `--dg=330,2`, so the duplex model never runs under threads here. Its per-pair energy code might share scratch state or order results differently, and that would stay hidden.

I am adding two rows rather than a separate test, because the table already supplies the comparison harness. The bonding row mirrors the existing `--dg --counts --print-bonds=-6` case with `--dg-model=duplex` added, so any difference comes from the model alone. The genome row mirrors the `g.fa` amp-max=300 seedless pools case under duplex. I leave out `--print-bonds` there, so the pooling and count output is what gets compared. The test should pin down that the bytes match exactly across the two thread counts.